Strict equality currently treats every NaN as equal to every other NaN. That is broader than the player's behaviour, which probably ties NaN self-equality to where the NaN comes from, such as the built-in NaN constant. Scripts comparing NaNs should get the player's results.

Today Machine::strictEquals handles two numbers by returning true when they compare equal with == or when both are NaN. That blanket NaN rule rests on an old comment saying the player takes NaN to equal NaN. The rule is probably too wide: NaNs produced by arithmetic and the NaN published as a native constant seem to need different treatment. A plain value comparison cannot tell those apart, so I plan to move the decision into a Value method, isSameNumber, and have strictEquals call it for the number-number case. The null, undefined, string, bool and object branches stay as they are.

For this to work, native constants that hold NaN have to be built as a marked value, Value::constantNaN(). installMembers detects the NaN with member.constant == member.constant, which is false only for NaN. Any other place that builds that constant probably needs the same check. Tests should pin down these cases: the constant NaN strictly equals itself, a computed NaN compared with a computed NaN, the constant NaN compared with a computed NaN, and ordinary numbers, including +0 against -0, which should still compare equal.